The test hooks that step in before each file operation treat only over-replacing renames as renames. A rename that goes through only where nothing stands at the target is now reported as a step of its own, so these hooks would quietly stop firing for it. The tests would then pass without exercising the refusals they claim to. The concurrent-writers failure test also checks only that no file is lost, not what ends up at out.wav. Both kinds of rename should be covered, and the test should also pin out.wav's final content.

Two file-step checks in this test file decide which renames to react to. `OtherWritersBetweenSteps` runs two other writers before a step. It records what the kept name takes when a Link or Replace step leaves out.wav or an Exchange first swaps onto it, and it refuses with EACCES any move of the new output onto state.bin. `LeaveUntidy` uses the same new-output rule. It can also refuse the kept file's rename back onto out.wav, but only for a Replace step. Both spell new output out as Exchange, or Replace from a name containing ".tmp-".

`MoveHeld` now reports a rename made with noReplace as `FileStep::Move` rather than Replace. Every test that matches only Replace would therefore miss those renames. The kept file's going back onto out.wav, or a temporary's rename, may well be done without replacing; that still needs a look per call site. If so, `refuseBack` would never fire, the EACCES on state.bin could be skipped, and the test would prove nothing. The same expression also appears in `OntoRefused` in the POSIX test.

Instead of widening each condition inline, I'll rely on two helpers in the shared test header. `Renames` covers both Replace and Move. `MovesNewOutput` covers an Exchange, or a rename of a temporary. All three copies of the new-output rule then collapse into one. The `keeps` condition and `refuseBack` switch to `Renames`. One place deliberately stays Replace-only: recording which other program's file was overwritten at out.wav. A Move fails when something stands at its target, so it loses nothing. The comment there should say so, so nobody "fixes" it later.

While touching the concurrent-writers test, I want it to check out.wav itself, not only that nothing went missing. The rule is that out.wav holds the last file written there by anyone but the run that still stands somewhere in the folder. If none stands, out.wav must be absent. It must never hold the run's own output. To compute this, I keep a copy of `wanted` in write order before the replaced files are erased from it. While listing the folder I also collect every file's content into a list. The latest candidate is the last written text found in that list.

There is one genuine exception. Another program may rename a file onto out.wav between the two swaps of the putting back. That file cannot go back to out.wav: it stays under the kept name and the reason names it. Then out.wav holds whatever the run put back, which is acceptable as long as it exists and is not "new out". So I also record which kept names hold a file that the reason attributes to another program, meaning the check passed and the reason did not name the old content. The latest file is excused only if it is among those. A writer whose file was replaced is gone and so can't be "latest". Computing it from what stands avoids blaming out.wav for a loss already reported as "is gone".

The failure message should say what out.wav holds, or that it is missing, and what it should have held. The state.bin and leftover-temporary checks stay as they are. The test's header comment gains the sentence about out.wav holding the last written file and never the run's own output.